A teacher's name can contain text shaped like "_x0041_". That is the form a workbook uses to write a character by its code. When the name is used as a sheet name, spreadsheet programs read that piece as the character "A". The summary's formulas then no longer find the sheet. Sheet names built from teachers' names should never hold anything that reads back as a character code.

Today Cleaned turns each of a teacher's characters into a blank if it is forbidden in a sheet name or is itself blank. It then collapses runs of blanks into one and keeps everything else. An underscore, "x", and hex digits all pass through unchanged. So "_x0041_" survives intact, and a spreadsheet program decodes it as a character when it reads the sheet's name. The tests expect the blank at the start of a name to disappear, so the cleaning probably also trims the ends.

I want to break the pattern at its first character. I'll scan the whole name for an underscore, lowercase "x", four hex digits of either case and a closing underscore, and blank the leading underscore of each match. The usual blank-collapsing then applies, so "Ali _x0041_ Valiyev" becomes "Ali x0041_ Valiyev". I don't want to escape the pattern with "_x005F_" in the sheet name itself. That escaping belongs in how the workbook stores texts, which the form description now notes. A sheet name also has to match the formulas exactly.

The scan marks positions in the original characters before any collapsing. That way adjacent codes like "_x00C4__x0042_" are each broken: the trailing underscore of the first stays, and the second's leading underscore becomes a blank. The length check must not underflow. Since at is always less than the size, size minus at is safe. Tests should also show that near-misses are left alone: a non-hex digit, too few digits, and an uppercase "X".